The test helper that reads bars back from pdftoppm's grey rendering parses the PGM file by hand. It accepts only one exact header layout, "P5", the size line and the maxval each on its own line. Any other layout that the format permits makes it quietly return no bars at all, which looks like a printing failure rather than a reading failure. The page should be read as the image format defines it, so that the bar checks measure the PDF and not the header layout.

Right now ReadPdfBars reads page.pgm into a QByteArray, splits its first 64 bytes on newlines, and takes line 0 as the magic, line 1 as "width height" and line 2 as the maxval. It then works out where the pixels start by adding up those line lengths. That is fragile. A comment line, a header laid out differently, or a different maxval would shift or break the parse, and the function returns an empty vector with no hint of why. Tightening this parser would only mean reimplementing the PGM format. QImage already reads PGM, so I would load the file with it and let Qt handle the header.

I convert to Format_Grayscale8 so that each pixel is one byte whatever format the loader picks, which keeps the existing "< 128 is dark" threshold meaningful. Pixels have to be read through constScanLine(y)[x], not by indexing a flat buffer as y*width+x, because QImage pads each row. A null image covers both a missing file and a failed decode, and returns {} as before. Width and height now come from the image. The old size check against the data length goes away, since QImage does not hand back a truncated image as valid. The includes swap QByteArray and QFile for QImage. Whatever builds this helper probably needs to link Qt Gui, which still needs a look. A test should check that a PDF with known bars still gives the same bars and row ranges.